The main window's behaviour lives inside each platform's window class: start-up, buttons, menus, end, the procedure guard and progress. It is duplicated and can only be tested through real native windows, which skip without a display. We want that behaviour shared, tested once and independently of any toolkit.

Today MainWin (in both the Qt and Win32 versions) is the MainWindow and ProgressView itself. It holds the settings, serial port, dialogs, settings path, quit callback, Progress and ProcedureGuard. It also exposes onReadDF and onWriteDF, which ProgramWith sets, and ProgramWith passes the window itself to core_.Attach. Start-up, saving at the end, the guard around the options menu and number formatting are all written inside each window. I'm moving them into a MainWinLogic that the window owns and reaches through logic(). The window then only implements a thin MainWinView: setting the caption and labels, opening options and the notice, enabling buttons and the menu, and drawing the bar.

I considered having ProgramWith own the logic. But the window still receives settings and comm1 in its constructor and builds the logic with itself as the view. So ProgramWith should keep its constructor call and switch to attaching mainWin_.logic() and setting the callbacks there. The doc comment on ProgramWith needs the same update. Tests should check the logic against a fake view: start-up shows the settings, ChooseOptions does nothing while a procedure runs, and ChooseEnd saves the settings file even mid-procedure. The native window tests should shrink to display concerns.